Each EEPROM settings section has its own hand-written way of putting one field's bytes back from a held copy. Some use ternaries, some switches, some index arrays. That makes it easy to get a field's offset or length wrong and hard to check. All sections should describe their fields in one uniform way and keep the current behaviour.

In the RTSP server section, Keep_RtspServerSettings__Field copies one byte from held. It uses OFFSET_ENABLED when the field is FIELD_ENABLED, and OFFSET_KEEP_ALIVE_ENABLED for any other field. That silent fallback is the same kind of hazard the HTTP section has with its urls array indexed by field minus FIELD_RELAY1_TRIG_URL. I plan a table of field, offset and length rows in the shared base class, with a helper that copies every row matching the field. This beats a switch in each section. Fields split across several ranges, like SIP's FIELD_SERVER and the camera's FIELD_SATURATION, just get two rows. A field with no row copies nothing.

For RTSP this means two rows of length 1. The HTTP, network-advanced, camera-advanced and SIP sections move to the same helper. The base header needs cstddef for the size_t template parameter. Tests should check that each field restores exactly its own bytes and leaves neighbouring bytes untouched, and that split fields restore both parts.